When opening playlist files, a playlist the library database refuses still leaves a row in the playlists grid, and its entries are still added to it. Each later file in the same batch gets refused again, so the user is told the same refusal over and over. A refused playlist should leave nothing behind and be reported only once.

Today PlaylistFiles::LoadFiles creates each new playlist by hand. It appends a row to library_.ListGrid, sets LIST_NAME to the file title, calls library_.ListInserted() and ignores its result, then refreshes the row. The paths are then added under the cursor as though the playlist exists. Library::AddListFrom already handles a refusal properly: it clears the selection, removes the row and adds nothing. The two routines have drifted apart. I am moving that append, check and roll back sequence into a Library::AppendList(name) that returns false on refusal. AddListFrom and LoadFiles will both call it, so there is one place to get this right. Patching LoadFiles with its own copy of the rollback would only repeat the drift.

In LoadFiles I call AppendList before recording the file's entry problems. That way a refused playlist does not also list skipped entries for a playlist that was never made. On false I break out of the loop rather than continue. The user has already been told once, and every later file would most likely be refused the same way. Files before it keep their playlists. A test should pin three things: a refused append leaves no extra row, no paths go into whatever row the cursor falls back to, and the files after the refused one are not tried.